The picture-class fuzz target still builds GIF and TIFF variants. The GIF class now reads and writes through the imaging library's own GIF code, and that code has a fuzz entry in the imaging codec fuzzer, which also walks a GIF's frames as stored. The TIFF variant reaches the imaging component only indirectly. Both variants duplicate coverage and tie this target to classes it no longer needs. The picture target should cover only PNG, JPEG, icons and plain bitmaps. Its lossless read-back check should apply to PNG alone, and a PNG should still always save.

Right now `Make()` picks a class from `FUZZ_PICTURE_KIND`. "gif" gives a `TGIFImage` and "tiff" gives a `TWICImage`. For TIFF the fuzzer writes "II*\0" in front of the input when it is at least 4 bytes, because that class reads by content. For GIF, `CheckReadBack` has a branch of its own. It reloads what was saved and aborts unless frame count, width and height match, along with each frame's `Left`, `Top` and bitmap. The save path also catches exceptions and lets GIF save failures pass, since frames may reach past 65535 pixels. Only PNG aborts there.

The need comes from the GIF class no longer going through giflib. Its reading and writing now sit in the imaging library. The writer refuses screens or frames past 0xFFFF and adds blank comment blocks, so a screen never claims more than its data could fill. The codec fuzzer now runs the stored-frame reader on raw GIF bytes, and its sink aborts if a row index leaves the frame. So the layer where GIF bugs would live is fuzzed directly. Keeping a GIF variant here would mostly drive the same reader through one more wrapper, at the cost of this file's includes and special cases. The TIFF variant is in the same position. It probably lands in the imaging component's TIFF code, which the codec fuzzer already reaches by extension. I still need to check that a TIFF codec target actually exists there before I drop this one.

I could keep the GIF branch and only update the comments. But the frame-by-frame round-trip compare is the one thing this target adds over the codec fuzzer. I have to decide whether that check is worth keeping here or belongs beside the writer. For now I remove it and note that a GIF write/read round-trip check should be confirmed somewhere in the imaging fuzzers. If none exists, one should be added there.

A few details follow. The catch comment about GIF frames and 65535 pixels goes away, leaving a short note that a PNG is always saved. The read-back condition narrows to PNG only. The header comment changes from "the lossless classes (PNG, GIF)" to PNG alone. The includes for `GIFImg.h` and `WICImage.h` go. One risk: if a build still defines `FUZZ_PICTURE_KIND` as "gif" or "tiff", `Make()` silently falls back to `TBitmap`. The fuzz build lists and any seed corpora for those two kinds must be removed at the same time.

Tests should check that the PNG path behaves as before. Chunk checksums are still fixed before loading, a failed save still aborts, and a reloaded PNG still compares pixel-equal to what was saved. JPEG, ICO and the bitmap default should still load, convert and save without a read-back compare. On the GIF side, the stored-frame reader must never hand out a row outside its frame, and the writer must refuse oversized frames.